When saving fails partway through the atomic write path (the write beside the target, the directory sync, or the final rename), the user gets a bare I/O error carrying only an errno. It names no file and does not say the failure happened while writing. A save can touch several files at once, so the user cannot tell which file failed or why. The error from this path should name the target file the user was saving and identify the operation as a write, the same as other file errors in the application report them.

Today every failure in this file does `throw EInOutError(errno)` or `throw EInOutError(code)`. WriteBeside throws this way in three places: when an existing target is not writable, when mkstemp fails, and when the write, fchmod or close fails. SyncPending throws when the directory will not open or when fstat or syncfs fails. CommitPending throws when rename fails. None of these passes a path. The exception object therefore cannot say which file it concerns, and SyncPending deals with several pending files. The fix is to raise through the file-error helper in document/FileErrors.h with TFileAction::Write, the path, and the errno. That gives these errors the same action-plus-path form other file errors probably use, and the helper builds the message in one place.

The path to report is always the target, never the temp name. For WriteBeside that is the `target` argument, even when mkstemp fails on the temp sibling. In SyncPending and CommitPending it is `file.Target`, even when the directory being synced is the temp file's parent. The temp name means nothing to the user. The cleanup order has to stay as it is. The errno is captured before unlink in WriteBeside and before DiscardPending in CommitPending, and nothing runs after the raise, so the helper must not return.

The header comment on WriteBeside should say the error names the target. The comments on SyncPending and CommitPending probably need the same note, and I should check whether any caller caught EInOutError and added the path itself, because that would now report it twice. Tests should pin down three cases. A read-only existing target must raise an error that names the target and carries the original errno. A failed rename must report the target, not the temp name, and leave no temp file behind. A failure in a multi-file sync must name the file whose directory failed.